The `meaning` search lists candidate words but never says why each one matched. Users want a `--why` option that shows, for each word, the clue word that linked it and the kind of link (listed, synonym, gloss), also together with `--describe`. For multi-word clues, words holding the rarer clue word should rank first.

Today `meaning` with "полный успех" returns удача, триумф, победа. That order ignores that «полный» is the rarer of the two words, yet триумф is the word that holds both. I want ranking to favour matches on rarer clue words, so триумф comes first. That needs a look at how the meaning source scores candidates. Separately, RunWordList always calls PrintEntries. I plan to branch on options.Why for the Lines and Described styles and print each word's evidence line from a MeaningEvidence lookup on the source. For Described, the one-line description follows after a tab. Other styles keep going through PrintEntries, so `--count` output stays as it is.

The tests should pin down the new order for the two-word clue. They should check one line per kind of evidence: удача as listed, победа as synonym, триумф as gloss, all for «успеха». They should also check that the inflected clue form appears as typed, that `--why` with `--describe` gives "удача ← успех (listed)" then a tab then «везение», and that a pattern still filters the results.